Scripts can only drive the main dialog today. There is no way to send commands to the white balance or noise processing windows once Ctrl+Alt+W or Ctrl+Alt+N opens them. Their up-down controls cannot be stepped, with or without modifier keys. Dropping a file on the window cannot be reproduced either. All of this makes the tool dialogs and drag-and-drop untestable from a script. I want script commands, `window`, `spin` and `drop`, that cover these. Cancel must still undo a dialog's changes. A line addressed to a closed window must stop the script with a clear error.

Today the script runner's `print`, `click`, `slider`, `key` and the other commands all act on the main dialog. The tool windows that `key Ctrl+Alt+W` and `key Ctrl+Alt+N` open can't be reached. I'll add a `window ID` line that sends the lines after it to one dialog until the next `window` line: 102 for the main dialog, 167 for white balance, 169 for noise. I could instead route commands to whichever window is on top, but an explicit target reads better in a script. It also lets the runner say plainly when the addressed window has closed. The help text should list which commands follow the window.

For the noise dialog's value spin, I want `spin ID N` to step the control N times, with `held` modifiers choosing the step size. A test pins this down. After selecting the red channel, `held Shift` then `spin 1161 1` raises the value to 10. The next `spin 1161 -3` has no modifier, because `held` lasts only one command, so the value ends at 7. `held Ctrl+Alt` then steps by 10000 and gives 10007. That large step probably depends on the demo file being 16-bit, and I'll note that in the test. The test also prints `state 1121` to check the Revert button's enabled, visible and checked state.

Cancel is the edge case that matters most. The white balance slider moved to 21 shows 1.0500 in the red edit. After click 2, `wbMultipliers[0]` must not be 1.05. In the noise dialog, Cancel must clear `noiseDialog()`. A later `print 1159` must then fail with "window 169 is not open" and stop the script with status 1. This is better than silently falling back to the main dialog. The test can read the analyzer's image and noise dialog directly to check this.

For `drop PATH`, the path should go into the path edit (1001) and be processed the same way Browse does. That way the test covers the real drop handling rather than repeating `process`. A good DNG decodes with no messages. A second drop of a 25-byte junk file must replace the first file. Its path should show in the edit, the message list should report "3 | Image input file processing error | Input file too short for TIFF", and `imageDecoded()` should be false. That proves the earlier image is not kept.